An overlapped write issued while a break is set (SETBREAK) never completes once CLRBREAK clears it. The engine does not retry held writes by itself, so the waiting thread hangs. Ending the break should let the held write go through and complete.

Transmit returns 0 while the end is held, and it does so before clearing kOutput. Nothing wakes the engine when the hold lifts. Settle only posts kAlways when Lines changes. TakeLineErrors also wipes every notice bit except kInput, so a pending kOutput is lost in the same pump. The fix I want is for Session to record Held per end at construction, next to linesBefore_. Settle then posts kOutput for any end that was held and no longer is. I am choosing this and giving each bit its own owner instead of leaning on kAlways, because a change in lines need not mean the write can proceed.

That requires the engine to clear bits consistently. Transmit clears kOutput before the hold check, so room seen during the hold is counted as looked at. OutputQueued clears kOutput only while the FIFO is still draining; an empty FIFO stays noticed for its caller. TakeLineErrors clears only kAlways, and also kInput when nothing was read. I'll note this contract in the Notice comment. A test should issue SETBREAK, start a pending write, send CLRBREAK from another thread, and expect all 3 bytes to complete. It should run in both instant and line-time modes.